Appending a local mail to an IMAP folder can leave duplicates on the server. If an earlier append went through but the client never learned that it succeeded, for example because the connection dropped, a retry uploads the same message again. Before appending, the client should be able to ask the server whether a message with this mail's X-P-CUID header is already in the target folder, and skip the upload if it is.

The IMAP session can select folders, expunge, and expunge by UID, but it has no way to ask the server whether a message carrying a given header value is already in a folder. I'm adding a session method that checks the arguments, logs in and selects the folder the same way expungeUIDs does, and runs a UID SEARCH HEADER. It returns the matching UIDs as an IndexSet. A UID search is the natural fit: a client-side fetch of headers would scale with folder size, while the server can filter on its own. The search key takes ownership of the two strdup'd strings and frees them when the key is freed. The key has to be freed whether or not the search fails. The result list is freed only after a successful search, once its uint32 entries have been copied out.

A null header name, a null value, or an empty header name is rejected with ErrorInvalidArgument, and nothing reaches the server. An empty result gives an empty set with ErrorNone, not null. On the caller's side, ImapProtocol::Append gains a lookFirst flag. The other Append callers still need a look so each one chooses retry semantics on purpose. Tests should pin down three cases: a match means no append, no match means a normal append, and a search error is returned to the caller rather than ignored.